Several test files each define their own private helper that reads a whole file into a string. Examples are the move-into-place POSIX tests and the other file-tools and logging tests. The copies differ only in spelling. I want all these tests to use one shared test-support routine for reading a file's contents. That way the behaviour is defined in one place and new tests don't copy it again.

The move-into-place POSIX test defines its own read_text in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. Other test files carry near-identical copies named read_text or read_file, some with slightly different constructor forms. Because of the duplication, any fix or change to reading has to be made in each copy. I'm moving the tests onto a single read_file in the test_support namespace, pulled in with a using-declaration, so the call sites stay short.

In this file, the checks on "new", "untouched" and "old" become read_file calls. The shared helper must keep binary mode and must return an empty string for a missing file, the same as the local copies. Otherwise comparisons such as the one that checks the link's victim is untouched could change meaning. The other tests need the same switch at the same time. While I'm there, the hand-written byte-span and path-suffix helpers in those tests can probably go over to existing shared utilities too. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared reader behaves like the copies it replaces.